The scripted prompts used in GUI tests answer every box and question at once, so a test cannot make something happen elsewhere while a box is up. One example is releasing a database file that another connection holds, between a repair's "try again?" questions. Tests need a way to act at the moment each box or question shows, before its answer comes back, so that retry paths can be exercised.

Right now TScriptedPrompts appends each line ("information …", "warning …", "error …", and "confirm …" in Confirm) straight to Log. The answer comes from the Answers queue in the same call. Nothing gives a test a hook between the box appearing and its answer. The reopen-after-failed-repair test has to drop the other exclusive connection right when the third confirmation is asked, so the retry that follows succeeds. I'll add a public std::function member, WhileShown, that is called with each line. I'll also route every logging path through one private Record helper, which pushes to Log and then calls WhileShown if it is set. This beats having each test subclass the prompts: the behaviour stays in one place.

Confirm must keep using Log.back() for Unscripted, which still works because Record pushes first. The other questions, Input, file names and the like, probably log through NextText and should call Record as well. I need to check that. The header needs <functional>. A test should show that the hook fires before the answer is used, and that clearing the hook stops the calls.